Several test files each build the same sixteen-level grey palette (entries 0, 15, …, 225) with their own copy-pasted helper, under different names. The tavrel-filter batch tests have one that also takes a file size so they can write palettes a byte short or with trailing bytes. These copies can drift apart without anyone noticing, and a reader has to check each one to know that the tests share a palette. There should be one shared definition, and the tavrel-filter tests should use it for normal and wrong-size palettes, with no change to what any test checks.

The tavrel-filter test file has a local `GreyPalette(size_t size = 768)`. It pushes sixteen entries, each level times 15 on all three channels, and passes them to `MakePalette(entries, size)`. The tests use it in three ways. `Filtered` uses it to compute the expected output through `ExpectedFilter`. The batch table and the out-of-memory, write-failure and summary tests write it to `p.act`. The two size-error cases call it with 767 and 772 to get a palette one byte short and one with a trailing entry count. The same sixteen entries are also built in the palette filter tests as `AllGreyLevels`, in the working-image tests as `TestPalette`, and inside another test's `GreyPalette` that returns a `Palette`.

The cause is plain duplication. Each file grew its own helper because there was no shared one next to `MakePalette`. I want a single inline helper in the shared test header, right after `MakePalette`. It should keep the size parameter with a default of 768 so the tavrel-filter calls keep working. Its comment should say what it guarantees: every grey level as entries 0 to 15, so any grey reduces to a colour it holds.

I could simply move the local `GreyPalette` into the header under that name. But another test file already has an anonymous-namespace `GreyPalette()` that returns a `Palette` struct. It wraps the bytes with `memcpy`, so it is a different kind of helper and I want to keep it. A header-level `GreyPalette(size_t = 768)` next to it would make a no-argument call there probably ambiguous. A distinct name, `GreyLevelPalette`, avoids that. It also lets that file's wrapper call it instead of building the entries itself. `AllGreyLevels` and `TestPalette` then go away, and their call sites switch to the shared helper.

The wrong-size cases need care. The tavrel-filter tests depend on `GreyLevelPalette(767)` and `GreyLevelPalette(772)` still producing files of exactly that length, so the shared helper must pass `size` straight through to `MakePalette` as the local one did. The entries must match byte for byte: `uint8_t(level * 15)` for levels 0 through 15. Otherwise the expected images computed by `Filtered` and the hard-coded 225/195/165 darkening sequence in the other tests would stop matching. The comment on `Filtered` names the palette it assumes, so it needs to name the new helper too.

While I'm consolidating test support, other shared pieces change along with it. The fuzz targets can drop their own `ReadFile` and `DescriptorCount` and use `ReadBytes` and `OpenDescriptors` from the shared headers. They take on `Bytes` from there instead of a local alias. `TempDir::names()` should return sorted names so that comparisons don't depend on directory order, which needs `<algorithm>` in that header. None of this touches the tavrel-filter file beyond the palette helper, but I should check that each file including the shared header still builds without a name clash.

No test changes its meaning here, so the check is that every existing expectation still holds unchanged. The batch table should still report "File size error." for the 767- and 772-byte palettes. The filtered images should still equal `Filtered(shape)`. The white-to-225 and repeated-run darkening results in the filter and working-image tests should still come out the same. If any of those moved, the shared helper would differ from one of the copies it replaces.